When a page shows an alert, confirm or prompt, the phone's web view titles the dialog with the host of the top page. It does this even when the dialog comes from an embedded frame of another origin. That lets a cross-origin iframe speak under the page's name, and the user cannot tell who is asking. A dialog from a frame of a different origin should say it comes from an embedded page, at that frame's host when known. A dialog from a frame of the page's own origin, or from the page itself, should keep the page's host as its title.

Right now showAsk builds every non-choice dialog with a title from hostOf of the current url (or the pending request's url), whatever frame raised it. The engine does not tell the process which frame asked, so the title is always the top page's host. The fix has to get the asking frame's origin into the Ask message. Then the view can title the dialog from both the page and the origin. I plan to add a `from` field to wire::Ask: empty for the page's own frame, "null" when the origin is unknown. A small helper will choose the title. It returns the page host when `from` is empty or has the same host. Otherwise it returns "An embedded page at <host>", or a generic embedded-page wording when no host can be read.

To learn the frame, I can wrap alert, confirm and prompt in every frame before page scripts run, so that each call first dispatches a dialog event on that frame's window. A listener installed first on the window then posts the frame's real origin and whether it is top through a message handler. I rely on the listener and not on anything the page could forge. A frame that gets around the wrapper should be treated as of unknown origin, never as the page. That fallback matters: the default must lean toward "embedded", not toward the page's host. The origin still has to be recorded by the engine side and copied into the Ask it sends, and Ask's write/read probably need to carry the new field.

The test should pin three cases. A top-page alert is titled with the server's host. An iframe served from the second test server is titled "An embedded page at" plus that server's host. A srcdoc iframe, which shares the page's origin, is titled with the page's host. Tapping by page coordinates reaches the cross-origin frame's button, whose text the word-tapping helper probably cannot see.